The started-program test fixture can click palette rows, but it has no way to drag with the mouse. Tests that need to drag something inside the app's frame, such as moving an item in the palette or the document window, cannot say so without repeating the raw press, move and release sequence. That sequence is easy to get wrong. I want tests to be able to drag from one frame client point to another the way the display's real driver delivers it, including the hold before moving, so drag behaviour can be covered.

StartedProgramTest drives the program through plat::Desktop and flushes work with plat::HeadlessDriver::RunUntilIdle. Its existing helpers address the frame in client pixels, so I convert to desktop coordinates with plat::ClientToScreen on app_->Frame(). That keeps callers from knowing where the frame sits. A drag here probably only starts when the button has been held for a while, as the driver does. So between the press and the first move I step time with plat::LayerClock::Advance(300), which needs the LayerClock header. I advance the clock instead of sleeping so the test stays deterministic. I also move through the halfway point before the end point, so code that watches for motion crossing a threshold sees an intermediate move and not one jump. The halfway point uses integer division, which is fine for pixel positions.

I run the event loop until idle after every step: the initial move, the press, each move and the release. That way each message is handled before the next one arrives, as it would be with a real user. The helper uses the first button only. A test that uses it should check that dragging an item from one spot to another actually reorders or moves it. It should also check that the release ends the drag, so no capture or pressed state is left over for later clicks.